After "go to offset" in a hex document, keyboard focus always goes to the hex table, even when the document is showing a different page in its place. Keys then reach a hidden table or its inline editor. Focus should go to whatever page the document actually shows.

Right now `HexViewer::goToOffset` sets the current cell, scrolls to it, updates the viewport and then calls `focusTable()`. That gives focus to `m_table` unconditionally. When the viewer sits inside a `QStackedWidget` and the stack is showing another page, the table still takes the keyboard while it is hidden. Typing then lands in an invisible table or starts its inline editor. I'll add `focusShownPage()`. It casts `parentWidget()` to a `QStackedWidget` and takes its `currentWidget()`. If that widget exists and isn't the viewer itself, it gets the focus. Otherwise, meaning the viewer is the shown page or has no stack parent, the method falls back to `focusTable()`.

I'll keep `focusTable()` for callers that truly want the table. `goToOffset` will use the new method. Because of that, the MainWindow caller that called `focusTable()` right after `goToOffset` has to drop that call, or it would undo the fix. The panel-collapse path can reuse `focusShownPage()` too. A test should check focus after `goToOffset` in three cases: the viewer is the current page, a sibling page is current, and the viewer has no stack parent.